The Lanczos-3 resampler always takes its fastest inner loops, so nobody can check that the AVX2 path and the portable path give the same bytes, or time one against the other. Callers, tests and benchmarks need a way to request either path.

Today the scratch-reusing ResampleLanczos3 takes the source, the target size and a scratch bitmap, and it decides its inner loops by itself. The header promises nothing about identical output between processors. A test on one machine therefore only ever runs one path, and the AVX2 loops get no check against the portable ones. The benchmark that resamples from a scaled decode also can't show what AVX2 buys. I want an explicit choice, so I'm adding a small enum with kFastest and kPortable. I'm giving it a fixed underlying type (std::uint8_t), which needs <cstdint>.

The choice goes in as a defaulted trailing parameter on the scratch overload. That way existing callers keep kFastest and still compile, with no separate entry point to keep in sync. The convenience overload without scratch stays as it is. The comment must state that both paths produce the same bytes. On a processor without AVX2, kFastest probably ends up on the portable loops, and the implementation still needs checking for that. Tests should run both settings over random scalings and compare each against a double-precision reference. They should cover reductions, enlargements, one side kept, and very narrow widths, so the vector tail handling gets exercised. The benchmark should pass both settings through.